zarVolumeReadMount rejects a valid handle that has no current object. It logs "NULL zarHandle." and returns 6, which is misleading because the handle is not null. Reading a mount should still work in that state, and only a truly null handle should be refused.

Right now zarVolumeReadMount folds two checks into one guard: a null handle and a null handle->currentObject. Both lead to the same trace and return 6. It then dereferences currentObject to pass ToU64(copyId) to zarGetObjectInformation. So any caller that reaches this point before an object is set up, or after it is cleared, gets a false "NULL zarHandle" error. The mount work itself does not need an object; only the copy id lookup does.

I will keep the guard for a null handle alone. When there is a current object, its copy id goes to zarGetObjectInformation as before. When there is none, it gets 0. I still need to check how zarGetObjectInformation treats copy 0. Probably it means no particular copy, but if it fails, the existing rc path already traces the failure and returns through done. I prefer this to adding a separate error code, because callers reaching here without an object are legitimate. A test should call the function on a handle with no current object and expect it not to return 6. It should also confirm that a truly null handle still returns 6.